The settings window reaches into the whole main window to do its job. It is constructed from the main form and calls back into it to read game names and paths and to store a path. It also writes the registry itself when a path changes. As a result, anything that wants a settings window has to build a complete main window first, and storing a game path happens in two places. The settings window should depend only on the game table and the games' image list that it shows and edits. Storing a path should happen in one place.

Today Tsettingsform takes a Tmainform& and keeps it as mainform_. FormCreate fills the game combo from mainform_.games(). loadpath bounds-checks the index against games().size() and reads the path from there. pathChange calls mainform_.setgamepath and then opens a Registry key from gamekey(gameid) to write "path" itself. The constructor also pulls gameimages() off the main form. So the form's real needs are a game table it can read and write, plus an HIMAGELIST. Everything else about the main window is incidental.

I'll give the constructor a GameTable& and an HIMAGELIST. Both belong to the main window, which outlives this form, so holding a reference and a raw handle is fine. Passing only the games vector isn't enough, because the form must also persist edits. Letting GameTable::setpath own the store keeps the registry write out of the form. I still need to check that setpath really writes the registry; otherwise typing a path would stop being saved. The index guard becomes games_.has(g), which covers both negative indices and indices past the end, so an empty table still stores nothing. While here, I can drop the private SharedIconImage in favour of the shared IconImage by telling it not to destroy the LR_SHARED program icon. Not holding the main form also lets me stop including the main window header.

Every place that builds a Tsettingsform has to change: program start, the loadform tests, the layout helpers, and these settings tests. The tests that seeded paths through mainform->setgamepath now go through mainform->gametable().setpath. Those tests should pin down three things. Picking a game shows its stored path. Showing game paths lands on an emptied field for the chosen game. Typing still stores each intermediate text, and deleting the text stores an empty path.